The command line's JSON record describes the wrong line for a microstrip. When w2 is left out, the record reports the solver's mirrored strip pair as if it were the user's line: h comes out doubled, w2 equals w1, and C and C0 are those of the pair rather than the microstrip over its ground plane. The record also doesn't say which solver variant ran, and the command line ignores the strip thickness that the accurate variant accepts.

Wanted: the JSON describes the line exactly as entered, with the solved pair reported separately. The thickness is read and checked like the other fields, and is reported in the record.

Right now `write_json` takes every geometric figure from `outcome.used`. That is the parameter set after `calc_thread` has mirrored a microstrip into a symmetric pair. It prints `capacitances` straight from the solve and adds a separate `Z0_solver` next to `Z0`. For a microstrip this means h is twice what the user typed, w2 repeats w1, and C and C0 are the pair's values, which are half the line's. Z0 is the line's own figure, because `solve_and_report` already halves it. A script reading the record would have to know about the mirroring to undo it. The mesh step is recomputed here with `mesh_effective_step` from the used values. The cell counts are copied out of `outcome.mesh` in `finished`, into `run_figures`, because the mesh pointer does not outlive the release of the run.

The calculation side now does this bookkeeping once. `solve_and_report` fills `line_capacitances`, scaling the pair's values by two for a microstrip. The outcome keeps the entered parameters, a `mirrored` flag, the effective `mesh_step`, and the cell counts. The study front end already reads `outcome.mesh_step` and `outcome.cells` instead of computing them itself. I do the same in the command line. I drop the cell fields from `run_figures`, stop looking at `outcome.mesh` for counts, and take `cells` and `strip_cells` from the outcome. The accurate variant's graded panels probably don't fit a uniform-step formula, so recomputing the step locally would risk disagreeing with the calculation. Doing the doubling in the JSON writer would do the same. Taking the outcome's figures keeps the study and the command line consistent.

In the record, the top-level keys become the line as entered, taken from `entered`. For a microstrip, w2 is null, since there is no second strip, and d is reported as 0. C0, C and eps_eff come from `line_capacitances`. I add the variant as a string, a `microstrip` boolean, and `t`. When the run was mirrored, a nested `mirrored` object holds the pair that was actually solved: its w1, w2, h and d from `used`, its own C0 and C, and the solver's Z0. That nested Z0 replaces the top-level `Z0_solver`, which only made sense next to pair geometry. The mirrored geometry is always known, but its capacitances and Z0 stay null unless the run succeeded. The `field` lambda now captures by reference generally, and `separator` is reused for the nested object, so I have to reset it before the first inner key.

The thickness comes from the options' `field_t` text through `read_thickness`. This has to happen in both places `read_inputs` runs. In the checker pass, a refused thickness must count as a refusal just like a bad field. In the real run, `read_thickness` is chained after `read_inputs`, so the calculation starts only when both accept. Otherwise a negative or larger-than-h thickness would slip past the checker and only fail later, or not at all.

The charges file is still written inside `finished` from `outcome.mesh` and `outcome.slab`, while the pointers are alive. That stays as it is; the comment on `run_figures` now says plainly that only numbers outlive the release. `write_json` gains the options parameter so it can name the variant, and the single call site passes it.

Tests should pin down four things. First, a microstrip record reports the entered h, w2 as null, d as 0, and C and C0 twice the values under `mirrored`, with the top-level Z0 half the mirrored one. Second, a strip pair has no `mirrored` object and its top-level figures equal the solved ones. Third, `variant` and `t` reflect the options. Fourth, a refused thickness, whether negative, non-numeric, or above h, gives the refused exit status without a calculation, and the record then carries null measurements.